Line-by-line work on large texts costs too much memory today. To read a text's lines without copying them, the code first builds a list with one entry per line. The piggyback operations also build a whole new result list instead of working on the target where it stands. Trimming blanks always produces a fresh string, and there is no way to swap the case of ASCII letters without copying the text. I want these operations to work in place and to read lines with memory that does not grow with the line count, so very large documents stay workable.

Right now `TextLineViews` scans the text once and returns a `std::vector<QStringView>` holding one view per line. The piggyback code depends on it. `Piggy` indexes `first[i]` and `second[i]`, adds up units with `UnitsOf`, and builds a fresh `QStringList` of joined lines. No line text is copied, but the vector still grows with the number of lines. The piggy result is also a second full list standing beside the target. For a text with millions of short lines that overhead is real.

I'll replace the vector with a small line walker over the text. One pass counts the lines, totals their units, and records where every stride-th line begins. A walk can then start at any line: it jumps to the nearest recorded start at or before it and skips forward at most a stride's worth of lines. I don't want to drop the index entirely, because then starting partway means rescanning from the top. Being able to start partway matters if the work is split between cores, as `JoinWithDelimiter` now does with `ForBothHalves`. The default stride of 1024 keeps the index tiny. The piggy code then becomes an in-place operation on the target range. A matching list walker with the same `Count`/`Units`/`ForEach` shape lets one template serve both a list and a text. That walker keeps its own copy of the list, because the other side may be the target itself.

The edges need care. In `ForEach`, when the rounded-down start is already at or past `aEnd`, I must not read the start index at all. That covers an empty walk or one starting at `Count()`, where no entry exists for that position. CR LF has to count as a single break, and a trailing break must not add an empty line, to match `TextToLines`. `SliceInPlace` leaves the text alone when it keeps every unit. When the slice is empty or the text is shared, it copies with `mid`. When the text is not shared, it truncates the tail and then removes the front, which Qt can do by moving the start rather than the data. `TrimBlanksInPlace` reuses the span logic that `TrimBlanks` uses. The ASCII case toggle flips bit 0x20 only on letters, through `FoldInPlace`, so a text with no letters is probably left undetached.

In the tests, `textToLines` should walk every text with strides 1, 2 and 1024, starting from every line up to the count. It should check the indices handed to the visitor, `Count()` against the expected line count, and `Units()` against `TotalUnits`. I'll also add one case that mixes every kind of break.